On the returns list, the decision for a return can be asked more than once by accident. Holding Enter on a focused row sends it again on each key repeat once the first request ends. Pressing the mouse on another row and releasing it over a row's decision button also counts as a click. Each deliberate click or key press should ask exactly once.

Today the delegate's editorEvent looks only at MouseButtonRelease. Any left-button release inside actionRect emits actionClicked, wherever the press happened. So a drag that starts on another row's text, or a press that came before a reload replaced the rows, fires the action when it ends on a button. I'll track the press as well. On MouseButtonPress I store a QPersistentModelIndex of the row when the press lands on its button, and clear it otherwise. On release, the click counts only if it is on the button and the stored index is valid and equal to the released row. The stored index is then cleared in every case. A persistent index, rather than a row number, should go invalid when the model is reset, so a stale press can't match. The header needs the member and an updated comment saying Enter is handled by the screen.

The key repeats are a separate cause. The screen's eventFilter calls runAction on every Return or Enter KeyPress while the view has a valid current index, so I'll skip auto-repeat events there but still consume them. The test should send one Enter and check that it posts once. It should then send a repeat and check that nothing runs. Last, it should press on row 1 and release on row 0's button, and check there is still one POST.